A run that checks a commit asks for the plain top level of the same directory several times before its real work starts. Each request walks the filesystem again. That costs time, and the answers can disagree if the repository's configuration changes partway through. For the length of one run, repeated lookups for that run's directory should return the first answer. Other directories should still be looked up fresh, and once the run ends nothing should be remembered.

Today `plain_top_level` checks `environment_is_plain()` and then climbs from the canonical path toward the root, looking for a git directory. It does this on every call. `CommitReads` calls it once in its constructor when `staged` is set, and the header comment says the same directory is asked about several times during a commit check, so the walk gets repeated. A plain global cache would outlive the run and could return stale answers to unrelated callers. A cache keyed by many directories would hold more state than anyone needs. I would rather tie the memory to a scoped object, `RememberedTopLevel`, which `CommitReads` holds as a member. It computes the answer once, and `CommitReads` uses `answer()` instead of calling `plain_top_level` itself. I move the actual walk into an internal `look_for_top_level`. The public function first checks a process-wide slot, guarded by a mutex because `CommitReads` already starts work with `std::async`. The slot holds pointers to the live object's own `dir_` and `answer_`.

The edge case is nesting. If one object is already registered, an inner one does not take the slot. The destructor clears the slot only if the slot points at that object's own `dir_`, so an inner object cannot wipe out an outer registration. The comparison is an exact string match against the remembered directory. The test should show three things. While the object lives, changing `core.worktree` does not change the answer for its directory. A subdirectory is still looked at afresh and yields nothing. After the object goes away, the root is looked up again and now yields nothing.